In the configuration dialog, the "apply all changes" and "factory default" confirmations currently carry the application's display name as their title, where a "Save" caption is wanted. The format confirmation, which warns that every file on the drive will be deleted, looks like an ordinary yes/no question. It should look like a warning with OK and Cancel buttons, so the user sees it is destructive.

Right now all three confirmations in TfrmConfig go through AskYesNo with only the text. That means a question box titled with the application display name and Yes/No buttons. The message sink only records kind and text, so tests cannot tell the caption apart. Format is the odd one out: wiping a drive deserves a warning icon and OK/Cancel, not a neutral question.

Rather than call QMessageBox directly in the dialog, I keep the sink route so tests can still intercept. AskYesNo gains a caption argument, and an empty caption still falls back to the display name. A separate AskOkCancel reports to the sink as MessageKind::Warning. The messages struct needs a caption field, and any other callers of AskYesNo need a look. Tests should check that both apply-all prompts and the factory-reset prompt carry "Save". The format prompt should now appear under Warning rather than Question, and declining it must still launch nothing.